The database tests check results by treating an error value as a boolean, so `ASSERT_FALSE(db::OpenDB(...))` means "opened fine". That reads backwards and hides intent. Every test should state success plainly, asking whether the call succeeded, so the checks read correctly and keep compiling if the error type stops converting to bool.

In this reset test's SetUp, the calls to db::OpenDB and db::detail::SyncSchema are asserted false to mean success. In the test that discards waiting compressions, each db::ReadOne is expected false. This works only because platform::Error converts to true when it holds a failure, which inverts the reading. Other results in the same file, such as the tables lookup, are already checked with `.ok()`. So I switch each of these to `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. I leave `EXPECT_FALSE(fs::exists(...))` alone, since that is a real boolean.

The same pattern recurs in the store, concurrency, lock, issue-flow and task tests, so they all need the same rewrite. Negative checks become `!err.ok()`, and `if (auto err = ...)` becomes an if with an initializer and a `!err.ok()` condition. None of this changes what the tests verify. It only makes the checks say "succeeded" directly, and probably lets Error's bool conversion be removed or made stricter later.